An exterior mark (a hole the bullet went through behind the entry) is now only measured as a deviation from the IN–OUT line. It should also help build the back line. The report should say whether IN, OUT and the marks lie on one line within each mark's size. It should give how far back the farthest hole is, and whether each origin zone lies before it. A shot group should say plainly when its back lines draw apart behind the entries rather than giving a point. The report test needs a fixture and expectations that pin this behaviour down.

Today the report test's fixture puts group A's first track's exterior point 10 cm off the line, 80 cm behind IN. The test then expects a distance from the line of about 10/1.005 cm on the "before" side. For the group it expects a three-component point, two miss values and no refusal. Nothing in the report uses the hole to shape the line, and nothing says where the hole lies relative to the zones.

The analysis and JSON writer now fit a back line through IN, OUT and the exterior points, and each point has a radius that defaults to 1 cm. A mark 10 cm off the line would probably fail the one-line test. That would muddy the case I want here, so I move the point to 1.38 in height, onto the track's own line. Its distance from the line should then be zero to within 1e-6. The new back_line object should report on_one_line true, a farthest hole of 80 cm and three points, the third named "exterior 1". The per-point radius comes out as 1.0 cm.

The zones of a line that passed a hole now carry farthest_hole_cm and before_farthest_hole. For the standing zone I expect 80 cm and false, since the search starts beyond the hole. The second trajectory has no exterior point. It must get no back_line key, and its zones must not carry farthest_hole_cm. The JSON writer adds those fields only when holeDistance or fit are set, so asserting their absence is meaningful.

Convergence changes the most. With the first track's line now running through its hole, group A's two lines come nearest on the exit side, a metre ahead of the entries. Behind the entries they draw apart. The old expectation of a point and miss values no longer holds. Instead point_cm is null and converges is false. The refusal names "do not converge behind the entries", and one ray gap is reported, measured from the start of the first ray at its hole. I pin that gap at 18.04 cm to within 0.01 cm. The group also lists which lines were used, "IN, OUT and exterior 1" and "IN and OUT", in track order. The single-track "alone" group still refuses with the "two or more" message, and that part stays as it was.

Other tests need matching care. The analysis test that checks convergence now analyses the group before adding exterior points, and clears them before the parallel case. Otherwise the fitted lines would alter what those cases measure. The data-file test has to cover writing and reading the radius in a way older readers skip.